On Linux and macOS, a game installed in a Wine prefix is often given by the path Windows uses, such as "C:\users\…\game.exe" or "z:/…". The editor treats "C:" as an ordinary folder name, so it finds none of the game's files. The script runner, which runs as a separate process, has the same problem. These paths should resolve to the real folders in the player's Wine prefixes. Also, when the game path is too short to give a game directory, the error should show the path the player typed and how long the executable's name must be.

Today `fsPath` leaves the text unchanged on Windows. Elsewhere it turns backslashes into slashes and looks up the case of any component that does not exist as typed. A path that begins with a drive letter has no special handling, so "C:/users/…" becomes a relative folder called "C:", which does not exist. Wine already maps drives with links in each prefix's `dosdevices` folder ("c:" points to ../drive_c, "z:" points to /). The natural fix is to follow those links rather than guess at drive_c myself.

I will add a list of prefixes to the paths module. It is set once at start from the player's environment, and again when the game search finds more prefixes. Because that update may come from another thread, a mutex guards the list. Tests and programs that never set the list keep today's behaviour: a drive letter stays a plain folder name.

Resolution has to handle several cases. It takes the first prefix in which the whole path exists. Failing that, it takes the first prefix that has the drive at all, so a file about to be created still lands in a sensible place. If no prefix has the drive, it falls back to the case lookup. The drive letter matches in either case, like every other component. A bare "C:" counts as a drive root. "C:name", which is relative to a drive's current folder, does not count as a drive path, because that form only means something inside a Windows process.

The script runner cannot see the editor's list in memory. So the editor puts the prefixes into the runner's process environment, one per line, since a line end is the only character a folder name cannot hold. The runner reads them back from there, or uses none if nothing was passed.

The short-path check currently lives in the costume code as `gameDirOf`, with the length 23 written into its message. I am moving it into this header as `gameDirProblem`, so every caller reports the same way. The message now includes the typed path and takes the length from a named constant. The costume callers then just ask for the problem and call `GameDir` afterwards.

Tests should cover these points:
- A fake prefix with dosdevices links resolves drive paths, with the letter in either case.
- The "first prefix that has the drive" fallback works.
- With no prefixes set, drive letters stay plain folder names.
- The prefix list round-trips through a QProcessEnvironment, including folder names whose bytes do not decode in the locale.
- Both gameDirProblem messages appear when they should.